The initializer for the expected tray popup-menu actions in the tray menu test is wrapped differently from what the project's formatter produces. That makes formatting checks fail and creates noise in later edits. The list should be reformatted to match the formatter's output, with no change in what the test checks.

The test builds `WindowUnderTest`, reads `form.PopupMenu1->actions()` and compares that list with an `expected` list of eight actions, from `NShowMain` through `NExit`. Right now the initializer is split across three lines with manual column alignment, three actions per line and two on the last. That layout is probably not what the configured formatter emits for this column limit. The formatter fills each line, so the items fit on two lines of four, aligned under the opening brace.

I'm only re-wrapping to the formatter's layout. I am not reordering entries or adding a clang-format off region, because the point is to have the file pass the formatter unchanged. The element order must stay exactly the same, since `QCOMPARE` checks order. The text assertions that follow stay as they are. No behaviour changes, so the existing test keeps pinning down both the menu order and the labels.